Tagwright cannot read or write MP4 tags kept in the QuickTime keyed form, where a meta atom holds a keys list beside its item list. Such files show empty or wrong tags, and a save could drop those keys. They should read correctly and save without losing anything.

The atom record, with its type, position, header size and total size, lives in an anonymous namespace in the checking code. Its tree walk (Children, Descend, Walk) is private there. Only the structural check is declared here. The new reader for keyed lists sits in another file and has to find atoms such as moov/udta/meta and the keys and ilst inside them. I would rather not write a second atom parser that could disagree with the checker about sizes. So I am moving the record into this header as TMp4Atom, and the implementation keeps calling it Atom through an alias. I am also exposing one lookup: the children of the first atom at a path from the top, in order, or none when the path is missing.

A path lookup is better than exposing Children or Descend with raw offsets, because it keeps the meta quirk inside the checker. Meta normally has 4 bytes of version and flags. The older QuickTime form has none, and I detect it by a known first-child type sitting at offset 4. Sizes that do not fit still raise TEngineError, and the caller can turn that into a save refusal. Tests should pin down four things: an empty result for an absent path, the same children for both meta forms, child order, and an error on an oversized child.